MessageHandler builds its own server, credentials, device manager and serial driver, and it reads the service URL from process globals. Tests and the fuzzer cannot give it a different service endpoint or see its credentials. They should get a handler built from explicit parts, with no global state patched.

Today the fuzz harness does `std::make_shared<MessageHandler>(startedFromSync, 0)`. That constructor builds a MacServer from the global `url` and `https` and resets `g_credentials`. The service test has to snprintf over `url`, flip `https` off, and restore them on teardown. This is fragile, and it ties shared code to Mac headers. I am moving MessageHandler to take a `Parts` struct holding startedFromSync, linkPort, server, credentials, devices and serialDriver. MacZerithBridge now receives its handler from outside instead of building one. Test code should not repeat the wiring in every place, so one helper builds the parts and one builds the handler. The fuzzer, framing tests, benchmark, RunningHandler and the service test all call it. Defaults cover the plain case: linkPort 0 and fresh credentials.

This fuzzer only needs startedFromSync, so the call stays short. The DeviceManager line is marked MERGE and probably still needs a look. Tests should confirm that framing still queues whole frames in order. They should also confirm the service test reaches the simulator through the injected endpoint, and that it sees credentials through its own shared record.